Each triangle's bounding box is currently grown by a small pad scaled to the size of its coordinates, meant to stop triangles that touch at a point from being lost to rounding. That pad is not needed and makes the boxes larger than the triangles. The boxes should be exactly as big as their triangles, so the overlap search stops reporting extra candidate pairs.

Right now `triangleBoxes` takes the componentwise minimum and maximum of each triangle's three positions. It then pads both corners by 1e-12 times the sum of the absolute values of all six box coordinates. The comment says this keeps triangles that touch at a point from being lost to rounding. But `smaller` and `larger` only pick among stored coordinates and do no arithmetic, so the box corners are exact. Two triangles that share a vertex index get that vertex's identical `positions` entry, so their boxes already meet at it. The pad only enlarges every box, and the grid and the pairwise `overlap` checks in the search then do extra work. I will write the minimum and maximum straight into `boxes[t]` and drop the intermediate `Box`.

One edge case matters. Boxes that only touch, sharing a single coordinate, must still count as overlapping. I still need to check that `overlap` and `forEachOverlapping` compare inclusively. The header comment about the boxes being "a hair larger" also has to change. A test should build triangles that meet only at a shared vertex or along a shared face plane and confirm they still come out as a candidate pair. It should also check that each box equals the exact coordinate bounds of its triangle.